The CVD menu entry (id 13) and the Isotropic Etching entry (id 14) do nothing today, because the operation factory has no builder for either one. Users need to be able to run isotropic film deposition and etching from the menu. Each should open its options dialog, wait for the user to pick a spot in the view, and then run. The factory tests should confirm that both ids build the right operation with the right observer.

In the operation table, ids 13 and 14 are still nullptr. The only thing there is a comment naming the classes they should use: IsotropicFilmDepositionOperation with its observer, and IsotropicFilmEtchingOperation with its observer. Observed operations such as Create Substrate use the generic observed<Operation, Observer> builder, which attaches the observer to the operation. So the fix is two table entries that use that template. Save and Open go through their own helpers, but these two need nothing special. I will also sort the includes while I am editing them.

In the factory test, builtOperations_data already lists each id with the typeid name of the operation it expects and the typeid name of its observer. Open is the exception: it expects an empty observer name, because it keeps its observer in a class-wide slot. I will add a "13 CVD" row and a "14 Isotropic Etching" row, each expecting its own operation and observer type names. That confirms the table is wired correctly and catches the two ids being swapped. The dialog tests and the end-to-end test cover how the deposition and etching dialogs behave, how the observer handles accept and reject, and the full run through a click in the view. These rows only need to check which types the factory builds.